Saves write to a temporary "name.tmp.<process id>" and then rename it into place. Clean-up of ended runs judges a leftover only by whether its process id names a live process. A game in a sandbox has its own process ids, so a live save can have its temporary file deleted from under it. Two runs with the same id can also empty each other's file. Copying onto a FAT drive fails outright because the mode can't be set, and a write that accepts no bytes gives a misleading error. Saves must survive all of these.

Today SaveWith opens the temporary name with O_TRUNC, sets the replaced file's mode with a bare fchmod whose result it ignores, writes, and renames. SaveCopy's writer goes further: it returns false when fchmod fails, so the whole copy fails. On a file system that keeps no modes, such as FAT, copying a file onto a removable drive is therefore impossible. WriteAll treats a write returning 0 as failure, but errno is left at whatever it was before, so the error message reports something unrelated.

The deeper problem is the clean-up rule. It removes a temporary or private folder when HasProcessEnded says its process id is gone. That only holds within one PID namespace. A sandboxed game saving into the shared folder has an id that names nothing here, or names some other process, so a live save looks ended. The other parts of this work give the clean-up a second condition: it also has to take a lock on the leftover, and it removes only what is still at the name. The save side has to hold that lock for as long as the temporary file is its own, and I make that change here.

I can't keep O_TRUNC and simply lock afterwards. A run in another namespace with the same process id may be writing the very same temporary name, and truncating before I hold the lock would wipe its bytes. So I open without truncating, wait for the lock with WaitForLock, and only then empty the file. Between my open and my lock, a clean-up may unlink the file, or the other save may rename it into place. Either way, the descriptor I hold no longer names the file at the path. IsFileAt detects this, and I reopen the name and try again. I bound the loop with a small attempt count so a pathological race cannot spin forever; on the last attempt I go ahead anyway. If WaitForLock reports the file system keeps no locks, I accept the file at once, because there is nothing better to check. A failed ftruncate has to close the descriptor but still report its own errno to the caller's message.

The lock must last until the file has its final name, which comes after the writing descriptor is closed. I keep a dup of it for that. Whether a dup keeps the lock once the original is closed depends on the kind of lock FileLock takes, and that still needs a look. After pending.Keep() I release it explicitly so the saved file carries no lock for anyone to meet. On the failure paths it goes when the temporary file is removed.

For modes, I route both callers through one helper that ignores refusal. I keep the call behind a replaceable pointer, like the existing saveWriteCall hook, so tests can stand in for FAT. The copy is still checked against the source length, and only the mode becomes best effort. For the zero-length write I set errno to EIO, since such a device takes no more.

Tests should pin down several things. With a refusing mode call, SaveCopy succeeds and the content matches. With a write call that returns 0, the save fails and no temporary file is left behind. While a save holds its temporary file, RemoveLeftoverOfEndedRun leaves it in place even when the process id reads as ended. Faking that case probably needs a file locked by another descriptor under a chosen id. Finally, after a successful save, nothing still holds a lock on the target.